The test fixture can only open a UDP socket inside the daemon's network namespace. Tests that need other socket kinds there, such as TCP, cannot create them. The fixture should be able to open a socket of any requested type in that namespace, and existing UDP callers should keep working.

Today udpSocketInNamespace looks up the daemon's pid and opens /proc/self/ns/net along with the target namespace. If both opens succeed and setns into the target works, it creates an AF_INET socket hardcoded to SOCK_DGRAM | SOCK_CLOEXEC, switches back with setns(self), and then closes both namespace descriptors. The namespace switching is the tricky part, and it is what a TCP test would need too. Copying that block for a stream socket would duplicate fragile setns handling, so I'd rather take the socket type as a parameter.

I'll add socketInNamespace(int type) holding the existing body, with SOCK_CLOEXEC OR'd onto whatever type is passed. udpSocketInNamespace becomes a one-line wrapper passing SOCK_DGRAM, so its behaviour and its callers stay the same. The return value is still -1 if either namespace open fails or setns into the target fails. The family stays AF_INET. Callers that need SOCK_NONBLOCK can include it in type. New tests, probably elsewhere, should check that a SOCK_STREAM socket from the daemon's namespace can reach the daemon, and that the calling thread ends up back in its own namespace afterwards.